In the datagram fuzz harness's round-trip visitor, the ThresholdAnswer check sits on a single line that runs past the project's line-length limit and stands out from its neighbours. It should be reformatted to be readable and within style, with behaviour unchanged.

Inside exercise, a generic visitor takes each decoded packet variant and, through a chain of if constexpr checks on the decayed type, calls check_round_trip with the matching decoder: decode_status, decode_status_v1, decode_threshold_answer, decode_capability and decode_gpio_result. The ThresholdAnswer line has the longest decoder name, so it is the one that probably exceeds the column limit a formatter or linter enforces. I'm wrapping only that branch in braces, with the call on its own line. The other branches fit, so I'm leaving them as one-line statements rather than rebracing the whole chain for uniformity, which would be churn with no gain.

This is purely cosmetic. The if constexpr condition and the check_round_trip call stay the same, so the fuzzer's coverage and behaviour don't change. No test needs to change. Building the harness and running the formatter check should confirm the line passes.